The divergence benchmark only times one way of comparing tables, and it always runs floor, profile, reads and apply. It repeats every measurement a fixed number of times, even slow ones. It also cannot report traffic when the central server sits behind a slow-link relay. I want to compare several strategies in one report, skip parts I don't need, stop repeating slow runs after a time budget, and see the relay's counters.

Today Options holds the databases, option file, output directory, repeats, the pt timeout and a single skipPt flag, plus the child-mode switches. Each engine run always uses one fixed way of comparing. Every part except pt-table-sync always runs. Every part repeats exactly `repeats` times. I'll add a strategies list whose default is "streaming"; the child runs only the first name. I'll add repeatBudgetSeconds, where 0 keeps the fixed count. I'll add skip flags for floor, profile, reads and apply. I'll add linkStats with linkPid so the relay's counters can be read around each measured part. Holding linkPid needs sys/types.h for pid_t.

The parser should map every --no-* flag through one table instead of a chain of ifs. It should reject unknown strategy names. It should also reject linkStats given without a positive linkPid, and a pid without a stats file. The report heading and the usage text have to describe the new options. Tests should cover the default strategy list, comma-separated parsing, the pairing rule for the relay options, and a budget of 0 meaning "always repeat".